Scanning several machines in parallel over the Remote Registry back end can abort the whole process. Today only connection setup is serialised. Calls on different connections run on separate threads at the same time, and the Samba client library does not tolerate that, even with one event context per connection. We want concurrent scans to be reliable without giving up their parallelism: a slow or unresponsive peer must not stall the other connections. The per-request timeout chosen for a connection must also be honoured for every call made on it.

Right now the C++ side keeps a process-wide gConnectSetupMutex. It is held around glimmora_rpc_open and around the Kerberos ticket check. The comment above it assumes Samba's client library is fine once each connection has its own talloc tree and event context, used by one thread at a time. Each Connection serialises its own calls with callMutex. Calls on different pipes, though, enter the library concurrently. That assumption is wrong: the synchronous wrappers and a lot of internal code push frames on talloc_stackframe(), which is a single process-wide stack unless Samba's private thread hooks are installed. Two threads interleaving frames abort the process.

The obvious fix the code suggests is to widen gConnectSetupMutex to cover Call as well. That would make one slow peer block every other thread for the length of a request. Instead, the locking moves into the C shim, where every entry into the library takes a library_lock. Waiting on the network becomes run_until, which holds the lock only while it checks for completion and runs tevent_loop_once for a slice of at most kSliceMs (5 ms). It releases the lock between slices, so other connections keep making progress. Since the shim now owns the lock, the C++ mutex and both of its lock_guards go away. Keeping them would only add a second, coarser layer of serialisation.

Because the shim now drives the deadline itself, glimmora_rpc_call takes the request timeout in seconds. Connection gains requestTimeoutS, with a default of 30. RegConnectRegistryA fills it from params.request_timeout_s right after the pipe is adopted. The existing mapping stays as it is: kStatusIoTimeout becomes kErrorTimeout, and other statuses go through glimmora_rpc_ntstatus_to_win32. One edge case is a call abandoned at its deadline. Its late answer could be matched to the next request, so the shim marks the pipe broken. The C++ side then sees an error status on later calls rather than garbage. It is probably worth checking which status that produces.

Tests should run against a real Samba server. They should open several connections from parallel threads, read the same display tree on each, and check that every dump matches a single-threaded read and that the process survives. They should also check that a configured short request timeout yields kErrorTimeout instead of the 30-second default.